Users can keep their own list of words with notes, and those words should be loaded into the tables alongside the shipped lists, in the window as well as on the command line. The tables are restored from a cached image, and that image must never be used once it no longer matches what a fresh load would give. Today the cache knows nothing about the user's words, so adding a word or changing a note could bring back stale tables. An image made for different table sizes, or one whose lemma references are out of range, must also be refused. The cache tests need to cover all of these cases.

The test's `Charge` helper calls `ChargeLexique({DossierDuProgramme}, Bilan)`. The only input it gives the loader is the folder, so no test can make an image that carries user's words. The stale-image tests patch bytes in the image at fixed offsets. Two of them, "compte" and "communs", each work out their own `TotalLongueur1` as 16 + 2*(4+16+56) + (4+14+56) + 4 + 4. That sum is the header through the notes-present flag plus the common count of length 1, which lands on the total of length 1.

The loading options are gaining the user's words. The image's key is gaining their count (u32) and a fingerprint (u64) that changes with any word, note, lemma or order. The header is also gaining 25 i32 table capacities, so an image made for other capacities is refused. All of this pushes the counts further into the file. Rather than fix the same sum in two places, I'll hoist two constants to file scope. `Capacites` is the old prefix plus 4 + 8, which is where the capacities start. `TotalLongueur1` is `Capacites + 4 * LongueurMax + 4`. I'll keep the layout comment next to them so a later header change has one obvious place to edit.

The test gets a file-level `MotsUtilisateur` that `Charge` passes along with the folder. Both `init` and `cleanup` clear it, so one test's words can't leak into the next test's key. I prefer this to adding a parameter to `Charge`: every call site stays as it is, and the two cases that need words just set the variable.

I'm adding four rows to `staleImageIsNeverUsed`:
- "motsutilisateur" builds the image with no user's words, then adds LOUP with note 80 before reloading. The count differs, so the image must be refused.
- "noteutilisateur" first has to make an image that already holds LOUP at 80. I'll wait out the clock, load twice, and check that the second load came from the cache and equals an uncached load. Then I change the note to 81. The count is unchanged, so only the fingerprint can catch it, and that is exactly what the case should pin down.
- "capacites" reads the first capacity. It checks that this equals `Taille[1]`, which also confirms the offset is right. It then writes one less and reseals. The counts still fit the smaller capacity, so only the new capacity check stands between this image and reuse.
- "lemme" uses a folder with no notes file, where there are no lemmas at all. The body then ends with the lemma ids, the single offset of the empty lemma table and the 8-byte checksum. I overwrite the last id, at size − 8 − 4 − 4, with 1, name a lemma that doesn't exist, and reseal with `ScelleImage`. The loader has to check every id against the lemma count, not just trust the checksum.

The resealing matters in every patched case. Without it the checksum alone would reject the image, and the test would prove nothing about the new checks. For each row the existing test body then probably confirms that the load is not from the cache and matches a fresh one.

Elsewhere, the loader's key and image format take the new fields, and the command-line path feeds the user's default word file into the options. A separate loading test checks that user's words land behind the common nouns with their notes, that listed words aren't added twice, that non-words are skipped, and that a full table quietly leaves the rest out. Whether those capacities can actually vary between builds still needs a look. Either way, the refusal is cheap insurance.